When a record is located far down an uncounted view, for example after a save re-runs the view, the grid counts every row before it paints the found record. So the user waits on the count. Wanted: the found row shows at once and the scrollbar catches up a moment later. Ctrl+End right after a locate must still reach the true end.

Today fetchMore counts the view's rows whenever the parent is invalid, and canFetchMore holds while the row count is unknown or differs from m_rows. In followCursor the grid calls catchUp and then scrolls to the target row. Scrolling to a row far down probably makes the view ask fetchMore synchronously, so the whole count runs before the first paint. I want followCursor to ask the model for a count after the paint: set a deferred flag and queue a zero-delay single shot that clears the flag and fetches if there is still more to fetch. While the flag is set, fetchMore does nothing, so scrolling does not take the count early. If the flag is already set, or there is nothing to fetch, no timer is queued.

The risk is fetchRest, used for Ctrl+End. It loops while canFetchMore, and fetchMore would now do nothing, so the loop could stop early or add nothing. It must clear the flag before the loop, which is what countWhenAsked does. Tests should cover both grids with the view refreshed and a record located at row 20. One case checks that the row count reaches 150 afterwards. The other presses Ctrl+End right after the locate and must land on row 149.